The project's C++ formatting is inconsistent: pointer and reference marks sit on different sides, short functions are split across lines, and the colour table's columns do not line up. I want one uniform style across the sources so that future changes only show real edits.

The standardColors array in this file lists sixteen name/value pairs in four columns, but the padding is uneven. The {"Fuchsia", 0xFF00FF} entry is wider than the others in its column, so the entries after it drift and the third column has stray extra spaces. I want every column padded to its widest entry: Fuchsia sets the second column and the shorter names get extra spaces. Only whitespace changes. The names, hex values and order stay exactly as they are, and so does the swatch function below the table.

I would rather not hand-tune this one table. The same problems run through the other sources: "T *p" against "T* p", one-line getters wrapped over three lines, and calls broken early at a narrow width. Fixing them all in one pass under a single formatter setup keeps the tree consistent, and a rerun should then change nothing. I need to check that the non-ASCII message strings come through byte-for-byte. The existing tests should still build and pass unchanged, because none of this changes behaviour.